The lock-free helpers only compare and exchange a pair of 32-bit halves packed into one 8-byte word, so on a 64-bit build there is no way to pair a full pointer with a reference tag and swap both at once. Lock-free lists that reuse nodes need that pairing so a pointer that comes back with a different tag is refused. Separately, the cancellation token and the resource counter can only be obtained through their factory functions. Calling code should be able to create and hold these objects itself, for example with make_shared or as a plain local.

Today the header declares CAS and MoveDPtr only for TWeftTaggedWord, whose two 32-bit halves fit one 8-byte store. A pointer is 8 bytes on x86-64, so a pointer plus a tag is 16 bytes and cannot go through that path. The token and counter classes live in an anonymous namespace in the implementation file, so outside code sees only IWeftCancellationToken, IWeftResourceCount and their factories.

For the pointer pair I want a 16-byte, 16-byte-aligned struct holding Data, a 32-bit Reference and a filler, with CAS and MoveDPtr overloads beside the existing ones. This mirrors the tagged-word API rather than inventing a new one. The implementation has to use lock cmpxchg16b, which requires 16-byte alignment, hence alignas(16). There is no plain atomic 16-byte load, so Load is a compare-exchange of zero with zero. That instruction writes back what it reads, so the object must sit in writable memory even when Load is const. MoveDPtr becomes a Load-then-CAS loop instead of a single store. The upper word carries the reference zero-extended, so the filler must always stay 0. Otherwise a CAS would fail on a mismatch the caller cannot see.

For the token and counter I move the class declarations into the header, still final, and keep the bodies of their longer members in the implementation file. That way the factories keep working unchanged. The counter's constructor takes an unsigned initial count, so callers write 2u. The comment on the counter records the invariant: orcAvailable is set while a resource is free, orcHandle while none is, and both change together with the count under orcLock.

Tests should cover the pointer form. A CAS must fail when only the tag differs and also when only the pointer differs, and neither failure may change the stored pair. A successful CAS must update both halves. MoveDPtr must round-trip a null pointer with the all-ones tag. A threaded test should step the pointer between two cells while incrementing the tag, then check the final tag equals the total number of steps and the pointer matches the tag's parity. For the new constructors, a counter built directly must count down and signal its handle at zero. A zero counter must refuse TryAllocate and leave the output untouched. A token declared on the stack must report and signal after Signal.